The batch converter reads the window's ten columns by bare position. Which fields are degrees, minutes or seconds (and so refuse 60 or more) depends on a separate index check. Which field is the east/west box depends on a hard-coded index 4. Which value goes to which field of the datum input depends on the order of a braced list. The column list that omits x and y is copied out by hand, index by index. Reordering or adding a column in either table can break things silently. Each column's name, how it is read and where its value goes should be stated in one place, and the x/y-free list should always follow the full one.

Today ColumnasVentana is a plain array of ten names. ConvertirFila walks it, reads each field into a local int32_t array v[10], treats i == 4 as the "este" box, and asks EsSexagesimal(i) whether the field is a degree, minute or second, which it decides by i <= 2 or 5..7. It then builds EntradaDatum with a positional brace list v[0]…v[9] and alEste in the fifth slot. So three separate things must agree with the array's order: the index 4, the ranges in EsSexagesimal, and the order of EntradaDatum's members. Nothing checks that they do. Similarly ColumnasResultado builds EnGrados by picking indices 0–8 and 11 out of ColumnasResultadoProyectadas. That is correct only while x and y sit at 9 and 10.

My plan is to make each window column a record: its name, a Lectura (Sexagesimal, Entero or Casilla), and a pointer to the EntradaDatum member it fills, which is null for the box. Then the loop branches on columna.lectura instead of on indices. It writes through entrada.*columna.campo straight into the EntradaDatum, and the final aggregate initialisation goes away. I prefer member pointers over keeping the v array with a separate index map, because the record then says everything about a column in one line and the positional constructor disappears. A switch on the column's name would also work, but it would scatter the knowledge again. The box error message now uses columna.nombre too, so it stays right if the column is ever renamed. The other messages already used the name.

Edge cases stay as they were. An empty field still reads as "0". The limit check still applies only to sexagesimal columns and uses LimiteSexagesimal. Hundredths and altitude still take any integer. The box is handled before any member pointer is dereferenced, so its null campo is never used. That relies on every Casilla row carrying nullptr and every other row carrying a real pointer, which the table makes easy to see. The entrada is default-constructed now rather than brace-built, so I should confirm that EntradaDatum's members have sensible defaults. In practice all of them are assigned in the loop anyway.

For EnGrados I compute the array at compile time. I filter out ColumnaX and ColumnaY, which become named constants next to the table, and size the result as the full size minus two. A throw inside the constexpr lambda turns a table that lacks x or y into a build error instead of a wrong list. If x or y appeared twice, n would fall short of the array's size. That would also be a constant-evaluation failure, so it cannot slip through either.

Several other places must follow. Conocida compares names, so it moves from std::find to any_of over c.nombre. AnalizarCabecera's buscar takes ColumnasVentana[i].nombre. Cabecera::ventana should be sized from ColumnasVentana.size() rather than a literal 10. Tests that copied ColumnasVentana into a vector of strings must now take each nombre.

Tests should pin down the behaviour that must not change. A 60 in lon_minutos or lat_grados is rejected with "es 60 o más". A large value in lon_centesimas or altitud is accepted. A bad "este" value is reported under the name este. Each field lands in the right EntradaDatum member, which a known conversion checks end to end. The non-projected ColumnasResultado equals the projected one without x and y, in the same order and ending with error.